When a configured device comes back after dropping out, the host is never told. Today a reset request goes out only once per stream, and only after a drop. The host should also be asked to reset whenever a returning device is reported, so it can rebuild the stream with that device.

Today TellHost sends kAsioResetRequest only when m_droppedCount is above zero and m_resetAsked is still false. That makes it a one-shot per stream, tied only to a drop. A device coming back has no way in: once the drop has already caused a request, m_resetAsked blocks any further one. Reusing m_resetAsked for this would be wrong, because clearing it would make a still-dropped device ask again. So I keep a separate atomic, m_resetRequested, which any thread can set through a new RequestReset on the header side. TellHost consumes it with exchange(false), first doing a cheap load so the usual case skips the read-modify-write. Several asks before one callback collapse into a single request. A drop and a return in the same cycle also send one message, not two.

m_resetAsked is still set on either path, so a request for a return also consumes the one-per-stream drop request. That is probably fine, because both lead to the same reset. A stop seen after the message still returns false. Tests should pin down several things. A drop asks once per stream. Two RequestReset calls before a callback give exactly one message. A RequestReset made after an earlier request gives another one. The flag is cleared once it has been consumed.